When a file loads "g." values through SetValues, a name the table has not seen yet is charged too little: the cost of an empty value under that name is taken off, though it was never counted. Scope byte counts and bounds drift. Loading global values should also leave the game's own byte count unchanged.

In SetValues, try_emplace makes a default slot for a new name. Its oldCost is still Cost(name, 0), which Account then treats as already counted. So a new "g.a" is charged only for the growth of its text, not for its name, and GetScopeBytes('g') falls short of the true cost. The raised bound, set from that count plus LOAD_RESERVE_BYTES, is too low as well. The fix is to read the inserted flag from try_emplace and use an oldCost of zero when the name is new. Names that are already present still subtract their real old cost.

GetGameBytes subtracts m_globalBytes and m_systemBytes from own plus frame bytes in size_t. If the global or system tallies ever run ahead of the totals, the result wraps to a huge value. I will clamp the subtraction with std::min so it floors at zero. The test should check that the "g." scope bytes equal the full costs. It should also check that GetGameBytes is the same before and after SetValues loads only "g." names.